When a Sample Dump goes out over MIDI with handshakes, each data packet waits for the sender thread to wake up and react to the ACK of the previous packet. That slows the whole dump. The next packet should leave in the same cycle that the ACK arrives, and no packet should be skipped or sent twice.

Right now, the closed loop in SendPackets waits in link.NextReply, wakes on the ACK, and only then calls link.Send for the next packet. Every packet therefore pays a round trip through our thread. Newest() is also worked out from FKeptFrom plus FKept.size(), which is the newest packet built and not necessarily one that went out. Answers are counted back from that value, so an armed packet that never went would make the count wrong. I'll track FSent instead, raising it with std::max wherever a packet really goes, including the "after" packet in the hold path.

The plan is to call ArmNext(sent) before each wait, so the input's process cycle (SampleDumpAnswers) sends the next packet when the matching ACK comes in. Disarm runs right after the wait and records in FWent whether the packet went. The loop then skips link.Send for that packet, and a stale FWent gets cleared. While header ACKs are still owed, an ACK of packet 0 must not trigger anything. Execute disarms at the end, and the link also stops the answers on abort or failure. FSeen records one past the Ordinal of each reply taken. A JACK test should check which handshakes get answered within the cycle, including damaged packets.